A nested transaction guard that leaves scope without committing, because of an early return or an error caught further out, still has its half-done writes kept when the outer guard commits. The same happens after a statement fails inside a transaction with no savepoint to take it back. One user action should succeed or fail as a whole. On PostgreSQL, every failed statement inside a transaction stays prepared on the server for the rest of the session, so repeated number clashes pile them up. Also, a search or look-up whose value holds a NUL character currently errors out. It should simply find nothing.

Today each thread keeps a QHash from connection name to an int depth. A Transaction opens the real transaction at depth 0 and increments the depth either way. A nested guard's destructor only decrements, and the outer commit() commits whatever ran. Db::exec throws SqlError on any failure. Before running anything, refuseNulCharacters throws for a NUL in the statement text or in any string value, whether the statement writes or reads.

This gives three problems. First, a nested scope that ends without commit leaves no trace, so the outer commit keeps its partial work. Second, a failed statement inside the transaction does not stop the outer commit either. On SQLite the remaining writes are simply kept. On PostgreSQL the transaction is aborted, and what commit then does probably depends on the driver, which is not something to rely on. Third, when exec throws, the QSqlQuery is destroyed while the exception unwinds. The PostgreSQL driver then tries to free its prepared statement inside an aborted transaction, the engine refuses ("current transaction is aborted"), and the statement stays on the server. The numbering code retries clashes under a savepoint, so every clash leaks one.

I'll replace the int with a per-connection TransactionState holding the depth, a doomed flag, and a vector of failed QSqlQuery objects. A private Db::failed(q, sql) builds the SqlError. Inside a transaction it also marks the state doomed and, on PostgreSQL only, moves the query into the vector so it is not destroyed too early. Those queries can only be freed once the transaction runs again: after a rollback to a savepoint, or when the transaction ends. So closeState clears them after commit or rollback, and the savepoint rollback clears them too. A nested destructor without commit sets doomed. The outer commit() rolls back and throws "此操作中有一步没有完成，全部更改已撤销，请重试。" when the state is doomed. Otherwise it commits, rolls back if the commit fails, and always resets the state. I'll avoid the alternative of wrapping every statement in its own savepoint, because it costs a round trip per statement and would hide failures the caller should see.

The Savepoint class that the numbering code defines privately moves into the shared header and takes a name. The numbering code passes "qf_number". The savepoint records the doomed flag when it is created. Its rollback restores that flag, because a failure it takes back should not doom the transaction, and frees the kept queries before releasing. Db::close must drop the connection's state before closing the connection, so the kept queries are destroyed while there is still a connection to free them on. ReadTransaction uses the same state and calls closeState after its ROLLBACK. The outer Transaction resets doomed when it begins.

For NUL characters, a NUL in the statement text, or in a value of anything other than a select, still throws. A select (checked case-insensitively after trimming) instead runs with the NULs stripped from its values, wrapped as "select * from (…) qf_nul where 1=0". It returns no row but keeps the statement's columns, which matters because callers read the record.

Callers that caught an error inside a nested guard and carried on will now see the outer commit refuse. Checks meant as refusals belong before the transaction opens, and the payroll save probably needs its employee check moved ahead of it. Tests should pin the following. A thousand clashes on one order number leave the count in pg_prepared_statements unchanged and produce no "Unable to free statement" warning. All 1001 distinct numbers are stored, and no transaction stays open. A select with a NUL finds nothing and keeps its two columns. A scalar look-up with a NUL is invalid. An update with a NUL still throws and leaves the row as it was.